The further-settings file has no way to record the calendar that name days and birthdays get published to. It also cannot hold the time of day when such a date's alarm goes off. The sync account already keeps its address book and display name there. It should keep the chosen calendar and that calendar's display name the same way. The alarm time should be readable and editable as a plain clock time such as "9:00". This matters because the settings have to survive a restart and stay hand-editable.

The key table already maps each further setting to a writer and a reader. The account's fields, such as the address book and the sync interval, use helpers like text/readText and readMinutes. Settings is gaining two new things. SyncAccount gets calendar and calendarName, and Settings gets celebrationAlarmMinute, which defaults to 9 * 60. None of these is persisted yet, so a saved calendar or alarm time would be lost on the next load. I'll add three entries: sync-calendar and sync-calendar-name through the existing text helpers, and calendar-alarm-time.

I could store the alarm as raw minutes with readMinutes. But that reader's range is likely tied to the sync interval, and a bare "540" means little to someone editing the file. So I'll write a small clockTime/readClockTime pair instead. The writer clamps to 0..1439 and pads the minutes to two digits, giving "H:MM" or "HH:MM". The reader accepts a colon at position 1 or 2 with exactly two digits after it. Every other character must be a digit, and it rejects hours above 23 and minutes above 59. It assigns `into` only on success, so a bad value leaves the current setting as it was. Edge cases are ":30", "123:00", "9:5", "24:00", "9:60", a sign, or trailing spaces. The line parser probably trims spaces before this reader sees the value, but that needs a look.

Adding two fields to SyncAccount leaves the aggregate initialisers in runSync and in the tests short of them, so those get `{}, {}` appended. SettingsTab::current() must carry celebrationAlarmMinute over from the state, since no control there sets it. Tests should pin down a round trip of "0:00", "9:05" and "23:59", the rejections above, and the empty-calendar case.